When the game starts full screen it asks for a 640x480 video mode. On today's displays that either switches the monitor to a low resolution or fails outright, and then the game exits. Full screen should take the screen at whatever size it already has, with the 640x480 picture scaled to fit. It should still fall back to 640x480 when the screen's size is unknown or too small. Windowed play should stay at 640x480.

Today `open_video` initialises SDL's video, reads the bits per pixel from `SDL_GetVideoInfo`, requests GL attributes, sets the caption and icon, and calls `SDL_SetVideoMode(640, 480, bpp, video_flags)` whatever the flags are. With `SDL_FULLSCREEN` this forces a mode change, and a mode that isn't offered means exit(2). I keep the video info pointer and, only when full screen is asked for and `current_w`/`current_h` are at least `PictureWidth` by `PictureHeight`, open the mode at the current size. The bound also covers a size SDL cannot report, which probably comes back as zero or negative, and any screen smaller than the picture. If the larger mode fails and its width differs from `PictureWidth`, I retry once at the picture size before giving up. The existing message still names 640x480, which is the last mode tried unless the screen is exactly `PictureWidth` wide but taller than `PictureHeight`, in which case no retry happens.

I don't try to enumerate modes or pick the nearest larger one. Taking the desktop size avoids a mode switch entirely, and the picture is scaled through the present layer. For that the rest of the driver needs the size actually granted, so I record `screen->w`/`screen->h` with `set_screen_size`.

Before `SDL_Init` I check that a display exists, set the window class, and report init failures through a shared reporter instead of the bare fprintf. After init I check that the driver is a visible one. The new driver globals (screen size, scale, the picture texture, how video was started) go in the kept-globals list. A test should check that windowed play stays 640x480, and that a full-screen open records the granted size.